The report and title builders read their input from engine-wide globals: the aspect counts per type, the waxing and waning counts, the retrograde list, positions, pattern counts and the orb limits. So a report can only describe whatever the last computation wrote into those tables. That rules out two computations running side by side, and it makes the report functions awkward to test. The wanted outcome is that each report is built from the result of one particular computation and from the options actually in force for it. The captions and report text should stay exactly as they are today.

Right now the header declares intNumWaxingOfType and intNumWaningOfType as extern globals, and the source file defines them. The pair loop fills them in. BuildSingleChartReport then takes loose values (blnWaxingWaning, dblMidpointOrb, intNumRetro, strRetroList) and reads intNumAspectsOfType and the pattern tables from the engine tables. SetModeTitle and AddOrbToTitle read dblMaxOrb, dblMinOrb and blnOrbsEqual from globals. The compute driver is being reworked so that a computation reads its input and options and writes only its result, which means two can run side by side. The report layer is the remaining piece that still reaches into shared state.

My plan is to give every report function the computation result explicitly, as a ComputeResult, together with the ChartOptions in force. The waxing and waning counts move into the result, so the header no longer needs the externs. It also no longer needs astro/CatalogueCounts.h, because engine/Compute.h brings in the types. AddOrbToTitle takes its orbs from options.dblMaxOrb, options.dblMinOrb and options.blnOrbsEqual. SetModeTitle only passes options through to it.

BuildSingleChartReport takes the chart by non-const reference, and that is deliberate: it stores the chart's intNumPatternsOfType while it builds the pattern section. The waxing/waning flag now comes from options (udtConfig.blnWaxingWaningAspects) and the midpoint orb from options as well. The retrograde count and list come from the chart's own intNumRetro and strRetroList. BuildTwoChartReport only reads the counts, so it takes a const reference. I considered a small parameter struct that copies the counts out of the result. I'm passing the result itself instead, because the pattern finders need positions and body count from the same chart, and a copy would drift from the original.

Callers currently choose between the two-chart and the single-chart builder. I'll add ComputationReport to make that choice in one place. It takes the chart, the options, the radians flag and the chart/graphic display flags, and it dispatches on the chart's mode. That probably means the window code loses its branch. The mode code should come from the result rather than from a separate argument, so the report cannot disagree with the chart. I still need to confirm that ComputeResult carries the mode.

Edge cases stay as they are: a single aspect gets neither a total nor waxing/waning lines, radians display drops the retrograde line, the hint appears only when neither graphic is on display and the mode is not synastry, and unknown mode codes give "". With equal orbs, set 0 still decides for the scaled personal and synastry sets.

The other places that need changing are the callers in the main window and the transit graphic, the pair loop, which must now write its waxing/waning counts into the result, and the tests. The tests will fill a test chart and test options instead of ZDR:: globals, and call DeriveOrbLimits(options). The tests should pin down that report text is byte-identical for the same counts: one square, the waxing/waning block, German text, the retrograde line and the orb captions in both the equal and the ranged forms. They should also pin down that pattern counts land in the chart passed in. A useful extra check is that two charts with different counts produce different reports without touching each other.